On the sheets where shapes are edited by clicking them (配料单, 加工明细单, 钢筋用量表), a shape's dimension value does not open for editing where it appears. When a value's frame moves it beside its side or shrinks it, the click only finds it a few pixels below the digits, at its old place. Clicking the middle or any corner of the value as drawn should open it. An empty text variable on a shape should also still show its name, so there is something to click. A title block field nobody filled in must keep printing empty.

Right now `CVes_Variable::draw` places the text through `ShapeTextFrame::place`, which can move the anchor or shrink the height, and then calls `TextOut` at `placed.anchor`. None of that is remembered. Hit testing goes through `getOutLineOfVal` and `LocateRect`, which compute an outline from the variable's own position and height, not from where the frame put it. So the clickable area is the unmoved, unshrunk box. That explains why a value opens only when clicked 2–4 px below its digits.

My fix is to have the drawing record what it drew. After the real `TextOut`, and never during a rehearsal, I store the text's bounds in a new `m_drawnBox`. I get them from `textBounds` using the placed anchor, `widthAt(placed.height)`, the placed height, the alignment with `TA_BASELINE`, and the negated angle, so rotation is covered. `textBounds` is defined lower in the anonymous namespace, so it needs a forward declaration near the top. At the start of a non-rehearsal draw I clear the box. A hidden variable, or one whose printing is turned off, then leaves no stale target from an earlier pass. A new `drawnAt(point)` answers whether that box contains a point, in the logical units it was drawn in. I could try to make `getOutLineOfVal` replay the frame's placement, but that means running the whole frame logic again outside a drawing. Remembering the actual result is simpler, and it cannot drift from what the user sees.

The shape draws a working copy of its variables, and `CVes_ModelReference::Draw` already copies `m_drawn` back onto the shape's own variables after `keepDrawnPlace`. `m_drawnBox` has to travel the same way in `CVes_ModelReference::Draw`, or the box never reaches the object that gets clicked. The click handling on those sheets then needs to consult `drawnAt`. I still need to check where the shape's hit test is called so I can wire that in.

Empty text variables are the second issue. `valueText` returns `m_formula` for text kinds, so an empty field draws nothing. For a shape's label, that leaves nothing to click. I'm adding a `nameWhenEmpty` flag, defaulting to true, that falls back to `m_text`. I'm threading the same flag through `draw` with the same default. A title block passes false, so unfilled fields there still print empty and don't come out as "校核：校核". The old comment about never printing the name has to go, and the header should explain the two uses.

While here I noticed that `CVes_Text::draw` measures its width for the frame without `widthFactor`. The drawing itself probably applies it, so placement is computed for a different width than the one drawn. I'll pass `widthFactor` to `writeTextWidth` in the measuring lambda.

For the test, I'll draw each page of those three sheets on a screen device, with the page-drawing steps pulled into a shared `test::drawPage` helper that the existing dimension test also uses. For each gradable variable of each shape, I find the `TextOut` record whose text equals `valueText()` inside the shape's area. Then I check that the centre of the recorded text box, and points one unit inside each corner, find that variable, mapped through the record's own mapping. That pins both the moved case and the shrunk case.